Two benchmark programs each build their own copy of the full test vocabulary (400 words, four meanings each, Windows-1252 encoded), and the copies have already drifted apart in word and meaning text. They should share one definition, so both measure the same input and later edits stay in step.

This load-and-drill timing program defines its own fullVocabulary() in an anonymous namespace. It writes a "[Svenska-Engelska]" header, then 400 lines of the form "ordet nummer N på svenska" with four "betydelse J av ord N med åäö$" meanings, and encodes the result through platform::encodeWindows1252(...).value(). The main-window drill benchmark has an almost identical function, but it uses "ord N" and "betydelse J av N med åäö$". So the two benchmarks describe the same vocabulary yet feed slightly different text lengths into their timings.

I'll drop the local function here, include a shared fullvocabulary.h, and keep the call sites as they are. Only the windows1252 include goes, since encoding now lives in the shared helper. Whichever text variant the header keeps, this benchmark's per-load times will probably shift a little. The check is that it still loads 400 words with 1600 meanings, that the åäö characters round-trip, and that both benchmarks compile against the one header.